The document extractor and the presentation reader each carry their own copy of the loop that turns a run of 8-bit code-page text into characters through iconv, and the copies have already drifted apart in how they size and read the output buffer. I want one shared conversion, so both readers decode legacy text identically and a later fix only has to be made once, with no change in output.

Today DocExtractor::Legacy joins any carried-over bytes with the run, feeds it to iconv in 256-character chunks, and assembles each char32_t from four bytes itself. On EILSEQ it skips one byte. On EINVAL it stops, keeping the tail in `carry` only when the run reaches the end of the step (`j == length`), and it resets the converter afterwards. PresentationReader::Legacy does the same with a 1024-byte buffer read through le32, but it keeps no carry. I am moving the loop into a template in the shared header, taking an iconv_t, a string_view and a per-character callback. It returns how far conversion got, so the caller can work out the carry instead of the helper reaching into reader state. That lets the presentation reader simply ignore the return value. The input can now be a const string, with iconv's non-const pointer handled by one const_cast inside the helper. The header needs errno.h and string_view.

Tests should pin down three things. A multibyte character split at a step boundary must still reach the next step intact. One cut before a control byte must be dropped, not carried. Unknown bytes must be dropped. Presentation output must stay byte-for-byte the same.